A worksheet made from the source windows is built on a path of its own. The lookup hands a row to a recipe provider, and for case windows that provider re-reads the divisor buttons on every attempt. The command-line sheet, meanwhile, is built a different way. What I want is one path. Pressing OK should settle, once, which window, which button kind and which divisor the request is for, and the same sheet-building code should then serve both OK and the command line. That way both entry points produce the same sheets and are tested the same way.

Right now `lookUpSource` asks every window in the fixed order and returns a `SourceAnswer`. That answer carries how many windows answered, the range of the last one with a worksheet row, and the row itself. `makeWorksheet` wraps this: if there is a row, it asks a `RecipeProvider` for a `core::Recipe` and fills the whole `OperationTable` from it. The default provider, `windowRecipe`, passes the `SourceWindows` along so that a case rule can read the divisor choice at every attempt. That is why the sheet-rules test expects at least 80 reads, one per line. To see which row was chosen, the lookup tests wrap everything in a `taggingProvider` that writes "range/kind/closing/count" into each line.

The real problem is that generating lines is tangled into the lookup. The catalog already describes generators per range (`generatorsOf`, each with a window, kind and label), and the command-line sheet goes through `sheetStatements`. Having a second route from a window row to a recipe means two places can disagree. It also means the divisor is read live while drawing rather than fixed at OK. So I am dropping `makeWorksheet`, `RecipeProvider` and `windowRecipe` from the sourcelookup header and source, along with the includes that only they needed. `lookUpSource` stays as the pure question of which window answers. Turning that answer into a request becomes the catalog's job, through `catalog::askedChoice(answer, windows)`, which yields a choice holding the generator and the divisor read from the window.

I could have kept `makeWorksheet` and just pointed its default provider at the catalog. But then the provider indirection would survive only to serve tests, and the divisor would still be read per attempt. Separating "what was asked" from "make the sheet" lets each part be tested on its own terms, and it matches how the command line already builds its request.

In this test file the tagging provider goes away. The lookup tests now check the `SourceAnswer` fields directly: `answered`, `range`, and the row's `kind` and `closing`. Then they check the resulting choice. For the four-window case, the window with range 99999 wins, its generator has kind "x3" and the label "Moltiplicazioni 3 cifre al moltiplicatore", and every range is still asked exactly once. When no window answers, `answered` is 0, the row is null and there is no choice. When the kind is unknown ("x1" on 500, empty on 999), two windows answer, but the row is null and no choice is made. I am also adding a case test. Window "4" with the divisor set to two digits should map to the `frm4caso` generator with an empty kind and carry `TwoDigits` through. To support that, `FakeWindows` gets a settable `m_divisor` that defaults to `Mixed`.

The reseeding test used `makeWorksheet` only to reach `fillTable`. It can call `fillTable` directly with a drawing recipe, and still check that there are no reseeds and that two consecutive fills from one sequence mostly differ (fewer than 5 equal lines).

Other places have to follow. The completeness test should locate each button's generator through `generatorsOf` and check that `sheetOperations` fills the last line; it no longer needs its own `MixedChoice` source. The sheet-rules tests should build worksheets through an asked-sheet helper and call `sheetStatements` instead of `fixedSheet`. Their read expectation drops to at least one, because the divisor is now read when OK builds the request rather than per line.